The test sources are not laid out consistently with the project's formatting style. Long expressions wrap by hand at odd points, the `qWaitFor` call packs a multi-line lambda inline, and continuation operators sit at different ends of lines from file to file. The tests should read as if run through the project's formatter, so that later edits produce clean, reviewable diffs without stray whitespace churn. Behaviour must stay exactly the same.

In this test file, the `halfSecondWav` builder wraps its long concatenation after `le(8000, 4)`. The assertion after `QTest::qWaitFor` passes a multi-line lambda inline, then the 2500 timeout, then streams its failure message off the closing parenthesis. Both read fine but don't match the layout the formatter produces: operators at line ends, breaking as late as the column limit allows, and a lambda argument broken onto its own lines with the timeout on a separate line. The sibling player test builds the same WAV with `std::string` and leading `+` continuations, and the form source and form tests have initializer lists aligned differently from the formatter's layout. So this is a formatting pass across the tree, not a fix here.

Only whitespace and line breaks change. The byte sequence of the WAV header, the `qWaitFor` predicate (note 2, bar value above 100 and below maximum), the 2500 ms timeout and the message text all stay identical. I'll check that the streamed message still binds to `EXPECT_TRUE` and not to some inner expression. There is nothing new to test. The existing suites passing unchanged, and the formatter leaving the files untouched when re-run, are the evidence that nothing moved.